The command-line tool prints what the window's panels say, and that text is written for the panels. It carries "\r\n   " line breaks, indentation and panel furniture such as "(Click to close)", so each command has to strip it back into plain lines. The window also ends an insert whose anchor is not on the homepage without saying anything. The CLI covers that with its own guessed failure text. The core should report what happened as plain statements that the window and the CLI each present in their own way. An insert with a missing anchor should be reported by the core itself.

Today every click hands back a vector of `Message`. Each one carries a `panel` and a `text` that is already laid out for the window. The commands ask `shown(messages, Panel::X)` to branch. When they need words outside a click, they build them through `plainLine(panelDesignText(...))` or `plainLine(linkFailureText(...))`. Posters, captions and undo each call `runToEnd()` and then `takeMessages()` on the session. So the same layout is put in at one end and stripped at the other. On the form's side, `writeWithoutTelling` builds its read-only and keep-for-undo failures with `panelMessage` and "\r\n   " breaks, so the window's look leaks into what a file failure means.

The cause is that there is one notion, the panel, standing for two things: which thing happened, and how the window draws it. I want to split these. A click yields an outcome made of said items. Each item is a message kind plus the plain words that go with it, and it can give itself as one line. The window keeps its panels and adds its own dressing. The CLI just prints `line()`. Failure texts become plain words joined by "\n". They are built by `linkFailureWords`, `readFailureWords` and `writeFailureWords`. I rename `Panel` to `Message` throughout, including `Form::clickPanel` becoming `clickMessage`, so the kind no longer claims to be a window part.

I prefer this to keeping the formatted text and making `plainLine` smarter. Stripping is fragile: any new line in the panel layout would have to be taught to it. It also keeps the CLI's reading of results tied to how the window looks. I don't want the CLI building panel text just to take it apart again. So `runList` writes its no-homepage line as a said item with empty words, which I expect to fall back to the message's own wording. Its read failure is a `FileFailure` item with the link or read words.

In the runner, `Runner::session` takes the start-up outcome in place of the messages and still drops HomepageWillBeCreated and HomepageNotFound when the command asked for a quiet start. `report` walks the said items and uses `isNote(s.message)` for the note check. The commands share one `r.outcome()` call, which probably runs the session to its end and takes what was said. Posters, captions and undo use it. Undo still throws its outcome away, since its result already tells the story. Entry checks `outcome.says(Message::PageNotFound)` both before and after the optional second click. Rename checks for InvalidName, and posters fails on FileFailure.

The insert command is the edge case. Its comment says the window ends an insert whose anchor is not on the homepage without a word. That is why the command passes `finish` a fallback sentence and Failed, as if silence meant a missing anchor. I drop that fallback and call plain `finish()`. This only holds if the form now says EntryNotFound, or something like it, for a missing insert anchor, and if `finish` fails on it. That part still needs checking in the form. Otherwise the insert would quietly succeed.

The tests move from `Panel` to `Message`, and the harness's `shown` and the form's `clickMessage` follow the rename. The assertion that a panel's text ends with ".\r\n   (Click to close)\r\n" belongs to the window's drawing, not to the outcome, so it goes. Tests should check several things. An insert with an unknown anchor prints the not-found line and fails. Read, link and write failures come out as plain lines with no carriage returns or indentation. `--create-page` still makes the page in one operation. A quiet start still hides the homepage notes.